The new uninstaller needs to know whether it runs on Windows 9x and to read folder paths from the registry. Today those helpers sit in the setup start-up code. Both programs should share one implementation, so the uninstaller does not carry a second copy.

Right now the start-up module declares and defines ReadFolderValue and DetectWin9x. ReadFolderValue opens a key for reading and accepts only REG_SZ or REG_EXPAND_SZ. It caps the read at MAX_PATH and strips trailing zeros, because a value may or may not end with its zero. DetectWin9x calls GetVersionExA with the GCC deprecation warning turned off and returns 1 when the platform is VER_PLATFORM_WIN32_WINDOWS. The uninstaller app needs DetectWin9x to build its RestartPlatform, so these belong in a neutral system header, not behind the start-up header.

I'll move both into system/SystemInfo.h and have the start-up header include it. Existing callers of the start-up header then still compile unchanged. I'll drop the <cstring> and Handles includes that only these bodies used. ReadProgramFilesFolder stays a thin wrapper and uses a shared kCurrentVersionKey constant, which I'll need to provide alongside the moved helpers. Behaviour must not change. Tests should still check that a value with or without its terminating zero reads the same, and that non-string types return nullopt.